Picture items that hold metafiles (WMF/EMF) are handled like any other raster picture. When printed, every picture goes through a bitmap, so vector drawings lose sharpness on the page. When saved to RTF, every graphic other than JPEG and PNG is written as a bitmap, so metafile pictures are no longer vector in the output. Metafile pictures should print as vector drawings at the printer's own resolution, placed in the same box the bitmap path uses. They should also be saved to RTF as enhanced or Windows metafiles, according to the save options.

Right now the picture item's header says a picture prints through a bitmap "no metafile class exists here, so every picture does". GetBoolValue reports bitmap printing for every image, and PrintToBitmap resizes a bitmap that the painter stretches onto the page. Now that a metafile graphic class exists, that assumption no longer holds. Rasterising a metafile throws away exactly what makes it worth keeping. So the bitmap-printing answer has to become conditional on the image not being a metafile. SaveRTF also needs a metafile branch that writes \emfblip or \wmetafile8 depending on the options, falling back to a bitmap only for other graphics.

For metafiles I'll add a Print(canvas, x, y, resolution) that draws directly on the page canvas. The position has to match what screen painting uses: the image box sits inside Spacing. Spacing and the image's width and height get converted from screen to device units, probably with the RPScaling helpers. I'd rather not do this by rendering a large bitmap, since that still loses vector quality and costs memory. Because the metafile plays arbitrary records, I'll clip to the box, save and restore the DC around the draw, and refresh the canvas afterwards. That way the canvas's drawing state is as it was before. A graphic that raises while drawing should be skipped rather than abort the page. The printing dispatcher that currently only handles markers will need to route picture items to this method and pass the resolution through.

Tests should pin several things. A metafile item must report that it does not print to a bitmap. Print must place the drawing at the Spacing-offset box scaled to a non-screen resolution and must not paint outside it. The canvas pen, brush and clip must be unchanged after Print. RTF output must contain \emfblip for enhanced metafiles and \wmetafile8 when the options ask for Windows metafiles. Non-metafile images must still save as JPEG, PNG or bitmap as before.